The coupled microstrip pair jumps as the strips move apart. Past a spacing of 100 substrate heights it stops being solved as a pair and reports the single strip. For wide strips the pair is still coupled there: at W/h 100 and er 4.3 the two modes still differ by about 0.12 % at s/h 100, roughly fifty times the stated estimate. Sweeping the spacing therefore gives a visible step in both impedances. The handover to the single line should happen only where it is invisible within the estimate, and the pair should be marked uncoupled only where that is true.

Today the pair solver treats any spacing past s/h 100 as uncoupled and returns the single strip for both modes. The existing test pins this at s/h 200 with W/h 1: it expects `uncoupled` and an odd impedance exactly equal to the single strip. For narrow strips the cutoff is harmless, since at 99 heights each mode is already within 0.05 % of the single strip. Coupling grows with width, though. At W/h 100 the fields still reach across 100 heights, so the cutoff drops the result by about 0.12 %. That is far more than the per-mode `estimate` the solver reports, and the step lands exactly at s/h 100.

The fix is to move the handover out to where it cannot be seen. Widening the cutoff for W/h 100 alone would not do that, so I place it at s/h 1e4, far enough that even the widest strips are the single line within their estimate. Below that the pair is always solved as a pair. I probably also need to make sure the pair solution behaves at large spacings up to 1e4, and that the uncoupled branch handles absurd spacings such as 1e12 without overflow or a failed solve. The solver code still needs a look to confirm where the cutoff lives and whether the 100 appears anywhere else.

The old assertion of exact equality at s/h 200 no longer holds, so I drop it and trim the comment above the microstrip test to keep only the 99-height closeness. The far-apart checks move into a dedicated test on the worst case, W/h 100 at er 4.3.

The new test should pin three things. First, there is no jump across s/h 100, comparing 99.9 against 100.1. Second, there is no jump across the handover, comparing 9999 against 10001. In both cases each mode's ratio must stay within that mode's own estimate. Third, at 1e4, 1e6 and 1e12 the pair must report `uncoupled`, and each mode must match the single line within its estimate, not exactly, so the handover point is free to carry tiny residual coupling. Finally, at s/h 100 the pair must explicitly not report `uncoupled`, since that is exactly the false claim being removed.